The uploader is hard to drive from scripts and build systems. Its only output is the human echo. It keeps no record of what it sent, or where, or whether that worked. It also gives up at once when the port is not there yet, for example a USB adapter still enumerating, or when another program holds the port. Three things are wanted. The first is a machine-readable stream of events on standard output in place of the echo. The second is a one-line record of each run appended to a file the user names. The third is a way to wait a bounded time for the port. The help should list all three, and the wording of the CA option in the help could be clearer.

The messages file holds every line the program says to the user: the help, the version text, and the open and port failure texts. The help lists the three rfc2217s:// TLS options and then --list. The version text takes only the program and the built-in port, so nothing gives the bare version string. The end record needs that string, so I will add program_version(), which returns PELKRON_VERSION. The record then carries "1.3.0" rather than the whole version paragraph.

For --log I need two texts. The first says the log cannot be opened for appending, with the system's reason, and states that nothing was sent. That makes clear the run stops before any byte goes out. The second covers a record that could not be written at the end of the run, whatever that end was. For --wait I need a status line such as "waiting for PORT (n of m s): reason", built from open_failure_reason. That way it names the cause with the same words the open error uses. After the time runs out, the usual open failure still prints, followed by waited_text, which notes that the port stayed so after the wait. Reusing the existing reason text keeps the wording the same everywhere, which is better than a second wording for each kind of failure.

The help gains --json, --log FILE and --wait SECONDS above --list. The CA line changes to "the CA of the server's certificate". The help is checked against a copy elsewhere, so that copy has to change too, for both the plain and the block program's help. The header needs the new declarations. Tests should fix the help text exactly, both the status line and the after-wait line, and the log failure texts including "nothing was sent". They should also check that program_version is the bare number.